The test that checks an exception thrown from a callback reaches the caller of Simulate with two threads is too weak. At 100 runs, the second worker can finish everything while the first one unwinds, so the test passes even if workers are never told to stop. It should fail unless stopping after an error actually works.

Right now ExceptionFromACallbackReachesTheCaller sets o.runs to 100 with two threads. Its afterRun callback throws at some point, and the test asserts that Simulate rethrows and that the number of calls stays below 100. That bound says almost nothing. With so few runs, the other worker can probably fight all the remaining battles in the time the throwing worker takes to unwind. Then the call count could sit near the total, or the test could pass by chance, whether or not Simulate stops the remaining work after an exception. The assertion does not separate a working stop from a missing one.

I'll raise o.runs to a million and compare calls against o.runs instead of a hard-coded 100, so the two numbers can't drift apart. A million runs is far more than one worker could finish during an unwind. Staying below that count now really shows that the stop signal reached the surviving worker. A comment in the test should say why the run count is so large. The throw condition and EXPECT_THROW stay as they are.